In a wide, short window the compact analytics list's header row (email and user ID heads) cuts its bold text off at the top and bottom. The row should always be tall enough for its text to show whole, whatever the window's shape.

Today CustomLoggedInContainer::windowResized fixes its height at 5 % of the window's height. On a compact layout the font is 0.032 of the window's width, so in a wide window the font is sized from a large width while the row is sized from a small height. The bold Outfit line can then be taller than the row, and the labels clip. I'll build the font first and set the fixed height to the larger of px(0.05 * H()) and QFontMetrics(font).height(). That keeps the 5 % height wherever it already fits and grows the row only when the text needs it.

I'd rather grow the row than shrink the font. Shrinking would change the design's sizing, and the total-user rows and the filter tile's value box are getting the same max-of-fraction-and-line-height treatment. A test should build the heads and a list in a wide, short window and in a narrow, tall one. It should check that each row is at least its font's line height, and that the rows still fit within their cells of the list.